The GUI test helpers for our window tests send mouse clicks and key strokes as one press-and-release unit, aimed at the widget or window chosen before the press. When the press itself closes that target, as choosing from a popup menu or a picker does, the release still goes to a widget or window that is gone or no longer holds the keyboard. Tests then act on dead objects or fail to find any window for the next key. Input should behave as it does for a person, and tests also need a way to choose a popup menu item with the keyboard.

Today `key` and `type` look up a target window with `keyboardWindow()` and send `QTest::keyClick` to it. That sends press and release to the same window, one straight after the other. Mouse input in `showSheet`, `clickCell` and `clickPopupItem` goes through `QTest::mouseClick` in the same way. For ordinary widgets this is fine. But a press can close the window that received it: a popup menu taking Return, or a picker accepting a choice. The release then goes to a window that may already be deleted, or at least is no longer the one a user's key would reach. A release sent after the widget is gone can crash the test or hit freed memory, and a stale window can react to a stray release.

My plan is to split every click into its two halves and let the event loop run between them. For keys, I press on the current keyboard window and call `QCoreApplication::processEvents()`. Then I ask `keyboardWindow()` again and send the release to whatever holds the keyboard at that point. If nothing does, I skip the release, because there is nothing for it to reach. `type` follows the same pattern for each character. For the mouse I add a `click` helper that keeps a `QPointer<QWidget>` to the target. It presses, processes events, and sends the release only if the pointer is still non-null. The three mouse call sites then use `click` instead of `QTest::mouseClick`. I could have checked each call site on its own, but one helper keeps the rule in a single place.

Re-querying the target brings up a second case. After a picker or menu closes, neither `focusWindow` nor `QApplication::activeWindow()` may return anything, so the next `key` call fails with "no window takes the keyboard". A person would just click the main window. So `keyboardWindow()` gets a last fallback: it walks `QApplication::topLevelWidgets()`, finds a visible one that inherits `QMainWindow`, activates it, and returns its window handle. I use `inherits` by class name so the helper file needs no dependency on our own main window class. Activation may not take effect at once, which is why I return the handle directly rather than looking it up again.

I also want tests to choose popup items with the keyboard, because that is exactly the path where Return closes the menu on the press. `pickPopupItemByKeys` waits for the popup and counts the actions that Down would visit, skipping separators, hidden and disabled ones. At the matching caption it presses Down that many times. I assume no item is active at first, so the first Down lands on the first eligible item. That assumption is why I check `menu->activeAction()` before pressing Return and return false if it does not match. If the item opens a submenu, I return true at once, as `clickPopupItem` does. Otherwise I wait for the popup to go away.

The declarations of `click` and `pickPopupItemByKeys` go into the header next to the existing helpers, with a short comment on each. `<QPointer>` needs to be included. Callers of `key` and `type` keep their signatures.

Tests should pin down a few things. Choosing an item with `pickPopupItemByKeys` must close the popup and leave the next `key` call a window to target. A mouse click that closes its own target must not crash. After a picker closes, typing must reach the main window.